Library users who start a program with RunApp and wait for it to end cannot learn its exit code. Only the command-line tool can, through an internal header. Callers want a public way to wait for a program and read its exit status, so they can act on whether it succeeded.

Today the version that reports the exit code lives in this file as hk::launch::RunApp, declared in the internal "path/launch.h". The public four-argument RunApp forwards to it with nullptr for the code, so the code is read but thrown away for every library user. I want to publish it instead of keeping it private. The plan is to drop the namespace, making it a global overload of RunApp with an extra DWORD* exitCode, and declare it with HOSTKIT_API in the public path header, which this file then includes in place of the internal one. The four-argument wrapper keeps calling it. With five arguments, overload resolution picks the new overload, so the wrapper does not recurse. The internal header probably goes away.

The contract needs pinning down. exitCode may be NULL. It is written only when the program was waited for to its end. It stays untouched when the program was not waited for, could not be started, or its code could not be read. I still need to check that the body honours this. The run/open command and its tour step must drop the internal include and hk::launch qualifier and call RunApp directly.

A test should cover several things. Exit statuses 0, 7 and 255 come back when waiting. A sentinel survives a call that does not wait, followed by a missing program, which gives FALSE and exactly one message box. Passing nullptr works.